The long-press timer and the delayed first press of port devices each keep their own copy of the millisecond clock reading and of the "time left until a deadline" conversion. These copies already differ slightly in form. The loop's deadlines should come from one shared definition, so they cannot drift apart.

Today the long-press code and the port-device code each have a static now_ms that reads QlmClock and turns the timeval into milliseconds. LongPressWaitLimit and DevicePressWaitLimit each build a timespec from a due time minus now, with a negative result clamped to zero. One does the clamp with an if, the other with std::max. Both feed the loop's wait. Because they are duplicated, a later change to the rounding or the clock would have to be made in both places. I'll put both helpers next to QlmClock, declare them in the shared header beside it, and have the two callers use them. Keeping "none left" as zero matters: a past deadline must produce an immediate wakeup, never a negative timespec.

After that, the device file no longer needs sys/time.h or algorithm, so those includes can go. The nullptr return for "no deadline" stays with each caller, since only they know whether anything is pending. A test should drive QlmClock to check three things: QlmNowMs truncates microseconds to milliseconds; QlmTimeLeft gives zero for a past or current due time; and it splits, for example, 1500 ms into 1 s and 500000000 ns.